Several effect test files each carry their own copy of the code that asks the plug-in for its bank or program chunk through effGetChunk and copies it into a byte vector. The copies have drifted: at least one skips the check for an empty size or null pointer. The tests need one shared way to read a chunk that behaves the same everywhere.

This fixture, DerivedReadBacks, has a bankChunk() member. It dispatches effGetChunk with index 0, returns an empty vector when the size is not positive or the data pointer is null, and otherwise copies the bytes. The same helper exists, with small differences, in the program-load host, the restore checker, the thread-handover test and the host stress test. The thread-handover version copies without checking size or data, so a failed call there would build a vector from a null pointer. Fixing each copy on its own would leave them free to drift again.

I am adding a shared test header, tests/effect/host_chunk.h, with effecttest::chunkOf(AEffect*, bool program). When the program flag is left out it reads the bank, and it keeps the empty-on-failure check. Taking an AEffect* lets callers that hold only the raw AEffect, such as the echo-timing test's lambda, use it directly. Here I drop bankChunk() and call chunkOf(effect->getAeffect()). The test's ASSERT_FALSE(bank.empty()) still catches a failed save. Moving the echo-timing test's closing namespace brace is a separate cleanup.